The run file of the Dravik tape converter does everything itself: it acts on the options, plans where each output goes, and also contains the whole per-input conversion. That conversion covers reading the WAV header with its console lines, opening the output with the fallback to the default file, decoding, block reports and committing the result. Because of this mix, converting one recording cannot be used or tested without the command-line layer. The conversion should be separable from option parsing and planning, and nothing a user sees should change: messages, exit codes and output files stay exactly as they are.

Today `Options` holds the command-line state and also the settings that only the conversion reads: `frontEnd`, `forcedSampleRate`, `channel` and `verbose`. The file-local `Job` holds a pointer to the whole `Input`, the output path, `defaultOutput` and `mayFallBack`. `convert` does the rest. It sizes the input with fstat, calls `readHeader` for the format lines and checks, and calls `openOutput`, which falls back to `streams.defaultOutputPath` when a `-o` file cannot be made. It writes the lead-in zeros for the default output, runs the decoder with `onBlock` and `putOutputByte` callbacks, and then discards or commits the output. The run file therefore needs the stat headers, the input reader, the tape decoder and the WAV format code, although its own job is only options and planning.

I want to move all of that into a conversion unit with its own header. The settings the conversion reads go into a `ConversionOptions`, which `Options` keeps as a single `conversion` member. Each `actOnOption` case then writes into `options.conversion.frontEnd`, `.forcedSampleRate`, `.channel` or `.verbose` instead of the old flat fields. `Job` becomes `ConversionJob`, and `convert` becomes `ConvertRecording(job, options.conversion, streams)`. The `Conversion` context moves along with the callbacks and now points at `ConversionOptions` rather than the full `Options`. It would be possible to leave the helpers here and only export `convert`, but that would still pass the whole command-line struct into the decoding path, and the point is that the conversion knows nothing about argv.

The job should not carry an `Input*` any more, because `Input` belongs to the run file. Instead it gets an `inputName` string and the raw `FILE*` taken from `input.file.get()`. That pointer only stays valid while `options.inputs` is alive. It is, because `options` lives in `RunDravik` for the whole loop, but I must not let the vector reallocate after planning. Every place that printed `job.input->name` switches to `inputName`: the per-input heading when there are several inputs, the "would both be written to" clash message, and the "No tape block found" error inside the conversion. The job is still passed by non-const reference, because the fallback rewrites `output` and sets `defaultOutput`. After a fallback, the clash check has already run against the planned paths, exactly as it does now.

The new unit needs its own `kContinue` sentinel to tell "go on" apart from an exit code. It must not collide with any `kExit...` value, and the run file's own `kContinue` probably has the same meaning, so I want to check that the two agree. The exit-code constants and `kDefaultLeadInBytes` must be visible to the new unit, probably through `dravik.h` and `atp_output.h`, and that still needs a look. The run file keeps `atp_output.h` for `IsFolder` and the extension handling, and loses `sys/stat.h`, `cerrno`, `cinttypes`, `input_reader.h`, `tape_decoder.h` and `wav_format.h`.

The message text has to move character for character. That includes the odd "Usec per sample" line ending in "\n." followed by the dot run, and the "Short pulse with no pair" hint. The header checks keep their order: not a WAV file, forced rate, unsupported encoding, channel beyond the count, then a missing data chunk. The verbose switch still routes pulse reports to `streams.err`.

Tests should pin down that the output and error streams and the exit codes for one input are the same as before across the cases: not a WAV file, an unsupported format, a channel that is too high, no data chunk, no block found (with the output discarded), and a good conversion with its byte and block counts. They should check the 32 lead-in zeros only on the default output and the `-o` fallback message. For several inputs, they should cover the name headings, the first-failure exit code, and the duplicate-output refusal naming both inputs.